The program can only be put into full screen with the F key once its window is already open. There is no way to ask for full screen from the command line. That matters for kiosk-style launches, for scripts, and for anyone who always wants the whole screen. I want a `--fullscreen` option that makes the window open filling the screen. F (either case) should still toggle back to the normal window and to full screen again, without interrupting the flight. A user's window-manager rules for the window's class, such as keeping it above others, must still apply when it starts full screen.

Today the end-to-end full-screen test starts the program with no arguments. It checks that the window opens at 1200 by 1200, presses f and waits for 1920 by 1920, the test server's screen, then presses F and waits for 1200 again. That path only exercises the key. Once the program accepts `--fullscreen`, the test should start in full screen instead. It should then toggle back with F and forward again with f, so both letters are shown to toggle and the option doesn't leave the key handler confused about the current state.

The program's part is probably to read `--fullscreen` with its other run options and request full screen before the window is shown, or right after it is mapped. The catch is the window manager rule already in the test. The `_NET_WM_STATE_ABOVE` check only passes if the window's class is set when the manager takes the window on. So going full screen at startup must not skip or reorder the class setup. I'll keep that `xprop` assertion as it is. The toggle state the key reads also has to start as "full" when the option is given. Otherwise the first F would be a no-op or would request full screen twice.

In the test I'll fold the three phases into one loop over keys and expected sides: no key and 1920, F and 1200, f and 1920. Each step polls the size up to 40 times at 0.1 s, until the width matches. Because width starts at 0, the first step waits for the window to reach full screen rather than catching an intermediate size. Each step checks width, height and that the program is still running. The step index goes into the failure message so a failing phase is identifiable. The test still ends with q and a clean exit. The test's name and header comment should mention the option too.